The FAQ view has three problems. In the dark theme its help page is drawn light by the page's own stylesheet, but the browser's margins and the list marks still take the dark colours, so the page looks broken. Placed in a window's layout, its preferred width can make that window wider than the main window. Where no program window has set up translations, dates and Qt's own texts appear in English instead of Polish. The FAQ page should look right in both themes, fit its host window, and be fully Polish everywhere.

Right now the TAppFaqView constructor calls TAppTheme::Initialize but not TAppLanguage::InstallQtTranslations. CreateBrowser builds its own QTextBrowser, turns off link following and sends anchorClicked to OpenLink. TfrmAppMessages::showEvent repeats nearly the same setup, but sends links to TAppServiceLinks::Open. Neither browser touches its palette. In the dark theme, Base and Text are therefore dark, and the viewport margins and list bullets use them, even though the HTML paints a light page. Width is a separate issue. The view and its QSplitter report a size hint that adds up the grid and the browser host, so a parent layout widens to fit it.

I will put browser creation in one place, a NewBrowser helper on TAppServiceLinks, and both pages will use it. It sets the name, turns off link following, connects clicks to Open, and gives the palette a white Base and a dark Text so the margins match the page. It adds the browser to the host only when the host has a layout. Fixing each page separately would keep two copies that already differ. The document stylesheet alone cannot colour the viewport margins. Once the FAQ uses the helper, its local OpenLink may have no callers left, which needs a look. For the width, I will give both the view and FContent a horizontal policy of Ignored with Expanding vertically. Their size hint then stays a wish and never forces the window wider. Calling TAppLanguage::InstallQtTranslations in the constructor covers hosts where no program window has installed the translations yet. That call probably has to be safe to repeat.

Tests should check that NewBrowser gives the expected Base and Text colours, does not follow links itself, and works with a host that has no layout. They should also check that the FAQ view does not widen a narrow host. The screenshot test needs one more processEvents, because the browser only appears after the view is shown.